The sources are not formatted consistently. Some short functions and switch cases are packed onto one line, and other code is wrapped in ways that don't follow the project's formatter settings. This makes diffs noisy whenever someone later runs the formatter. The file should be brought in line with what the formatter produces, with no change in behavior, so that future changes show only real edits.

In this file, Lower is a one-line function body. The switch statements in EncodeExecValue and DecodeExecValue put each case label, its action and any break on a single line. The formatter configuration probably disallows short functions and short case labels on one line. Because of that, anyone who touches this file and runs the formatter picks up unrelated churn. I want to expand these to one statement per line. The same treatment probably applies to the other files in the project, such as the dialog code with ToQ, TakesFocus and the OnCommand switch.

This is purely whitespace and layout, so the logic stays identical. The escapes stay the same: backslash, newline, tab and carriage return in the encoder, and s, n, t, r and backslash in the decoder. The leading-space replacement with "\s" is untouched. The only edge worth care is the decoder's default case, which appends the backslash and then the escaped character. Both statements must stay inside default, in order, with the trailing comment kept. The default in the encoder has no break, which is fine since it is last. I'd rather run the formatter than hand-edit, so the result matches its output exactly. The existing round-trip tests for the encode and decode functions should pass unchanged. A formatter check in CI would pin this down better than any new unit test.